The settings-file test is heavier than what it checks. It writes an extra switch file into the test directory and carries a named case struct. It covers six placements, and some of them add little. It also checks the return value of a message lookup that has nothing to do with settings. I want a shorter test that still pins down the behaviour that matters: a FIFO with no writer and an endless device are ignored, and a regular file counts only up to the 16 MiB bound. Each case should still be identifiable when it fails.

Today `OnlyARegularFileWithinTheBoundIsRead` builds a separate `switch-on.reg` under `Dir()` for the symlink case. It keeps a constant `kSwitchOn` with a "Windows Registry Editor Version 5.00" header, and `Padded` fills that out with ';' to a given size. It runs six named cases through a `Case` struct carrying a `std::function` and the expected trace state. After each load it calls `api.GetMessage(0, &info)` and expects 0 before asking `TraceExists()`. That extra expectation belongs to another test. Here the only purpose of the call is to make the library do something that would leave a trace if debugging were on.

I am keeping the four cases that actually bound the reader. The first is a FIFO with no writer, where a naive open or read would block. The second is a link to `/dev/urandom`, which never ends. The third is a file of exactly `16u << 20` bytes, which must still switch tracing on. The fourth is one byte past that bound, which must not. I am dropping the link to a regular file and the directory. The link case is what forced the extra file on disk. A directory most likely fails to open as settings no matter what, so it pins the least. The header comment still says that anything other than a regular file within the bound reads as no settings, and the remaining cases exercise each side of that sentence.

For the content I am folding the constant and the padder into one `SwitchOn(nBytes)`. It starts from a shorter "REGEDIT4" header with the same key and `"Debug"="1"` line, then resizes with ';' so the trailing bytes form a comment line. I still need to confirm that the loader accepts the REGEDIT4 header as readily as the version 5.00 one. Otherwise the at-bound case fails for the wrong reason. Because `resize` pads rather than truncates here, the switch line stays intact at both sizes. The cases become a plain array of `std::pair<std::function<void()>, bool>`. The loop index goes into `SCOPED_TRACE` as "case i", and a short comment on each entry says which placement it is. That is enough to find a failure without the name field.

For the API call after loading I am switching to `api.MessageHasPopup(0)` and ignoring its result. Any exported call that traces will do, and this one needs no `_Message_GetInfo`. I should check that it actually writes a trace line when debugging is on, or the false cases will pass vacuously. `mkfifo` is declared in `<sys/stat.h>`, so `<unistd.h>` can go. The teardown comment gets "leaves" instead of "left", and `remove_all` there still clears a FIFO or symlink left behind.

The test should pin down that neither the FIFO nor the device hangs the load and that both leave tracing off. It should also pin the exact byte boundary at 16 MiB: on at the bound, off one byte past it. Removing the trace file between cases keeps each expectation independent.